Publishing a release can sign it with only one private key. Every launcher therefore has to trust that single key. Publishers want to sign one release with several keys, so that launchers built with different keys all accept it. The `--sign` option should be repeatable, and verification should be able to check against several keys.

Today PublishOptions holds a single `signKey` path, and an empty path means unsigned. The release folder then gets SHA256SUMS and one SHA256SUMS.sig. The launcher fetches exactly that .sig, so it can only judge releases signed with the one key it was built with. I am turning the field into a vector `signKeys`, where an empty vector means unsigned. This is better than adding a second key field, because the count stays open up to kMaxSigningKeys, and the signing and loading code can simply loop.

For compatibility, SHA256SUMS.sig stays the signature from the first key. Each key also writes SHA256SUMS.<key id>.sig. That way older launchers, and releases made before key ids existed, keep working: the launcher tries its own id's file first and falls back to SHA256SUMS.sig when that file returns 404. The header comment has to say this.

Callers need to change too. The key loading in input checking and the "holds no korvan.exe" check should test `signKeys.empty()`. The release-number default should probably be the highest number any of the keys signed. Tests should cover:
- publishing with two keys, checking that the first key's .sig matches the plain file and that each id file exists;
- that no keys still gives an unsigned release.